When the output PDF is held open by another program, such as a viewer that does not share deletion, PDF作成 should notice this before any page is read. The error box and the progress dialog's label should name the PDF and say that another app has it open. The progress bar should not move, and the old PDF should stay as it was. Today this case is not pinned down in the GUI.

The run tests for the main form already cover stopping from the dialog: the old PDF is kept and the main window is enabled again. A locked output file is the common real-world failure, yet nothing in the GUI tests shows how it is reported. The report should be caught up front, like the read-only PDF case in the PdfRun tests, and not after every image has been read and encoded. Probably the check happens where the run first tries to open or replace the target, and the Windows sharing violation is mapped to the message "ＰＤＦが他のアプリで開かれています". The CLI test expects the same reason text on its stderr line, so the GUI should show that same reason under "書き込めないＰＤＦ: " followed by the path.

The test opens the existing PDF with GENERIC_READ and FILE_SHARE_READ only, which shares neither write nor delete. It then clicks Button4, pumps messages, and closes the handle. It should check four things. First, the error list holds exactly one message made of the three lines joined by CRLF. Second, Form2's StaticText1 shows the same text. Third, ProgressBar1 is still at 0, because reading files would have moved it. Fourth, after Button1 closes the dialog, the file still holds "%PDF-1.2 the old one". The handle is closed before the asserts so that a failing test does not leave the file locked for the tests that follow.